The skin checker keeps its own copy of facts the game already owns. It carries a private version of the main window's client size, the gallows size and the positions of the label rows. It also spells out the skin's info file name and builds paths from a folder plus a bare name by itself. If the game's layout or file names change, the checker quietly goes on judging skins against stale numbers and names. The checker should take all of these from the same place the game does, so that both always agree about what a skin must fit.

Today this checker file declares clientSize as 320 by 408 and gallowsSize as 320 by 240. It also keeps a fixed labelRows vector of three rectangles, taken from twips values in a comment. The locate helper takes a folder and a name, joins them itself, and returns the bare name when the path can't be resolved. The info check passes the literal "info.ini". None of this is tied to the main window or to the skins code that actually loads the files. The game side is moving to shared helpers: a settingsFile function, skins::skinsFolder and skins::infoFile. I want the checker on the same footing. I'll include app/MainLayout.h and skins/SkinNames.h. I'll pull clientSize and gallowsSize from mainlayout with using declarations, and build the label rows in contrast from mainlayout::labelRowTops through mainlayout::labelRow. That header still needs a look to confirm those rows match the three rectangles I'm dropping. resultSize and cellWidth stay local, because nothing shared defines them yet.

I could keep a folder-and-name overload of locate. But infoFile already returns a complete program path, so locate should simply take one program path, and picture can join m_folder with the name at the call site. That matches how the command-line side is turning holds into exists(programPath). The catch is the failure case: with no separate name, the finding still needs a readable file name. Taking the last backslash-separated section of the program path gives back the same bare name as before, since joinPath always uses a backslash.

The label rows become a vector built on every contrast call. That is cheap, because contrast runs once per colour line. Tests should pin a few things. A skin whose text colour is too weak against the backdrop over the label rows still gets flagged. A missing info.ini or picture is reported under its bare file name, not a full path. Backdrop size checks still expect 320 by 408 and 320 by 240.